The schema module only speaks SQLite. It hands out finished CREATE TABLE, ALTER TABLE and CREATE INDEX statements, and the Persian order key is built with SQLite's char(). Now the store must also run on a database server, and that engine needs the same tables, fields, indexes and version history without copying them or parsing SQLite text. The wanted outcome is one engine-neutral account of the schema, with each table, field and index marked with the version that brings it. Each engine then creates and upgrades its own database from it, and the file engine's schema stays exactly as it is.

Today the module mixes two jobs. tables() lists the tables. addedFields() lists the one later field, Theme.Flag at version 3. indexes() pairs each name with a ready SQLite statement, two of them built by orderIndex() and two with a hard-coded WHERE "Action" = '…'. On top of that, createTable(), upgradeSteps(), hasTable() and hasField() turn the lists into SQLite DDL. A server engine could use none of the statements. It would have to keep its own copy of the schema, and the two copies would drift apart with every new version.

My plan is to make the module pure data and move all SQL writing into the engines. A single Definition value carries Version, the tables and the indexes, built once in a function-local static. tables() and indexes() stay as thin views of it, so existing callers keep working. Each Table gets its own map of fields that came after it (Flag → 3), which replaces the separate AddedField list. An Index becomes name, table, field, a persianOrder flag, since, and an optional onlyWhere pair for partial indexes. The History indexes are marked since 4 and the two order indexes since 2. hasPersianOrderIndex() then reads the index list instead of naming IDE, FName and LName itself. I considered keeping SQL strings and adding a second set for the server, but that doubles the schema. Plain structure that each engine renders once is simpler.

A few small helpers stay here because both engines need them. fieldSince() gives the later of the table's version and the field's own. keyColumn() gives "ID" or rowid. indexCondition() renders the partial-index condition with the field quoted through quoted() and single quotes doubled in the value. persianOrderKey() gains a parameter for the name of the character function. The file engine passes "char", which must give the same text as today. The server engine will probably pass a different name.

The removed logic has to move into the SQLite engine and keep its exact behaviour. A file with no version mark counts as version 1; hasTable used qMax(version, 1) for this. hasField compared field names case-insensitively, but the new map lookup is exact, so the callers need a look to make sure they pass the canonical spelling. Upgrading must still create the missing tables, then add the late columns with ALTER TABLE … ADD COLUMN … TEXT, then create the indexes with IF NOT EXISTS. The quoting is now applied uniformly, where the old index statements quoted only "Group" and "Action". Since SQLite names are case-insensitive, the file's indexes should come out equivalent. An order index must still be on the key expression followed by the field itself, so ties between different spellings keep their own order.

Every user of createTable, upgradeSteps, hasTable, hasField or addedFields needs updating to go through the engine. That probably includes the store's open path and the tests. History keeps viewable set to false, so record views still refuse it. The header comment should say that this description is what both engines build from.

Tests should pin down several things. A new file has every table, field and index of version 4. Files of versions 1, 2 and 3, and one with no mark, upgrade to the same result. Theme.Flag appears only after the upgrade. History_Deleted and History_Undone hold only rows with the matching Action. The Persian order key built with "char" matches the old text, so existing order indexes still match queries. The shared store tests should pass on both the file and the server.